The scan command's --priority START,LENGTH option takes values it should not. A negative number such as -1 wraps to 2^64-1 and is echoed back that way. A range of zero length runs as if no range were given. Only plain sector numbers and a length of at least one sector should be accepted, and anything else should be refused with a clear message.

Today --priority is a two-value option split on ',' and parsed straight into unsigned integers. "-1" ends up as 18446744073709551615, and ApplyPriority later prints that figure in its "does not lie inside the scanned area" error. A length of 0 passes the inside-the-area test too, so the user asked for a range and silently got none. I'll validate each value as text, before conversion, in a check on the option: decimal digits only, at most 19 characters. A signed parse would not do, because values like "1x" would need catching anyway. The length test belongs in ApplyPriority, because only there are both values known together. It refuses a zero length before the area test, with "LENGTH must be at least one sector". I'll also give the option a START,LENGTH type name for the help text.

The command-line test should pin down several refusals. "-1,10", "10,-5" and "1x,10" must each say "'...' is not a sector number". "0,0" and "100,0" must hit the length message. A single value such as "5" must be refused and the error must mention --priority. Finally, the stderr for "-1,10" must never contain 18446744073709551615.